Stepping from one month to the next in the calendar grid is visibly slow and flickers. Each of the 42 day cells is its own window and repaints separately, so one month change causes dozens of separate paints, and the cells appear one after another instead of all at once. A month step should look like one repaint of the whole grid. The cells should still look and behave as they do now: hover, focus, keyboard cues and pop-ups stay the same. Only the parts that actually changed should be redrawn.

Today every TJPanel owns its face. Repaint already merges the several property changes of one fill into a single Invalidate through paintPending_, and focus and UI-state changes also call Invalidate. Even so, FillMonthCells touches all 42 cells, so each cell window gets its own WM_PAINT and its own double-buffered draw. The grid is painted cell by cell, and that is both the flicker and the cost.

My plan is to let the grid's parent panel draw the faces. I will make that panel a FacePanel that keeps a list of its cells, and each cell will point back to it through faceOwner_. When a cell needs repainting, it maps its window rectangle into the owner's coordinates and asks the owner to invalidate that rectangle. Between BeginUpdate and EndUpdate the owner only collects those rectangles into one union, so a whole month fill ends in a single InvalidateRect. In its Paint, the owner draws its background and then each visible cell that meets the clip box. For each cell it saves the DC, clips to the cell, moves the viewport origin to the cell's corner and calls the cell's own Paint, so the drawing code stays unchanged. A cell window that gets WM_PAINT anyway, because it was uncovered or recoloured, forwards the request to its owner and validates itself; otherwise it would keep receiving WM_PAINT. Cells without an owner keep using plain Invalidate.

I rejected simpler alternatives. Turning off redraw on each cell with WM_SETREDRAW would still leave 42 paints at the end. Painting the children through WS_CLIPCHILDREN is impossible, because that style stops the parent from drawing under its children at all. So Panel needs a ClipsChildren hook, and FacePanel returns false from it. PaintDoubleBuffered should also clip the back buffer to rcPaint, so that a small invalid area does not redraw every face. FacePanel must return 0 from ExtraStyle, and the main form declares Panel as a FacePanel and registers each cell with AddFace.

Some edge cases need care. Hidden cells and cells without a handle are skipped. A cell outside the clip box costs nothing. The union starts from the first rectangle rather than from the empty pending_, though UnionRect would ignore the empty one anyway. EndUpdate must clear pending_. A test should check that one FillMonthCells produces a single grid paint. It should also check that focus and hover changes still redraw the right cell, and that uncovering the window repaints every face correctly.